On the enclosure page, the widths and heights I set by dragging the dividers are lost on every restart. I widen the model list and move the plot/parameter divider, and the next launch puts both back at the defaults. The window should remember these sizes across runs, the way it already remembers its geometry and the sidebar state.

MainWindow already saves its geometry and the sidebar flag to QSettings in closeEvent and reads them back in restoreUiState. The enclosure page's two splitters are never part of that, so configureSplitter's defaults win every time. The page owns those splitters, so I want it to hand out one opaque byte array (splitterState) and take one back (restoreSplitterState). MainWindow then only stores it under ui/enclosureSplitter and never reaches into the page's children. I restore it right after limitToScreen, next to the other UI state, and save it beside the geometry in closeEvent.

The risky case is a stored value that does not belong to the page. The page side tags its state and returns false if the tag is wrong, and then the sizes stay as they are. That means an empty array on first run, or junk, is harmless here, and I can ignore the return value. A test should change both splitters, close the window, and check that a new window shows the same sizes. It should also check that "rubbish" in the setting leaves the model list at its default width.